Writing outputs is fragile in several ways. Generating a file goes through a fixed "<target>.tmp" name, which can collide with or clobber an unrelated file. The merge command writes straight into its target and deletes it on failure, even when that target is one of its inputs. Partial or stale outputs can survive a failed run. Every generated file should appear only when it is complete. A failed run should leave no working file and no output that could be taken for a result.

Today GenerateInTempFile hands `produce` the name target + ".tmp", fsyncs that file, renames it over the target, and on failure deletes the temporary and calls errx. The fixed name is the weak point: it can collide with an existing file. Callers such as the sign command also copy the input into it by name with file_copy. Merge goes further. It deletes and overwrites its target directly. It keeps an atexit guard to remove the partial file, and it checks for input/output aliasing with its own local SameExistingFile. I want one owner of the working file. GenerateInTempFile will open an OutputFile for the target, pass it to `produce` so callers can use either its path or its descriptor, then commit it. Any failure ends in errx with status 1, and the working file never remains.

The helpers go into this shared header so the commands stop duplicating them: SameExistingFile, ReadWholeFile, CopyFileTo (appending to a descriptor, with EISDIR for a directory input), and RemoveStaleOutput. RemoveStaleOutput follows links and removes only a regular file, leaving devices, FIFOs and directories alone. The `produce` signature changes, so every caller needs updating. Merge and sign are among them; the rest still need a look. Tests should pin down four things: no working file is left after a produce failure, a failed merge never removes an input that is also its output, a directory input reports EISDIR, and a stale output given as a FIFO is kept.